Sending a note can wipe the server's notes. Any failed fetch of the notes file, even one caused by a full local disk or a cut transfer, asks whether to create a new file, and answering Yes uploads a file without the old notes. A note is also always written in Windows-1252, even into a UTF-8 file, and reading then garbles the whole file. "Voir les notes" downloads a file of any size. A failed fetch should only offer creation when the server really has no such file. Mixed files should read correctly, and viewing should stop at a sane size and say so.

Today `lireFichier` picks one encoding for the whole file. A byte-order mark means UTF-8. Otherwise, if any byte is 0x80 or above, it tries to decode the whole buffer as UTF-8 and falls back to `Cp1252::decoder`. The Reception step of `envoyer` always appends `Cp1252::encoder(m_contenu)`. So an accented record added to a UTF-8 file without a byte-order mark makes the whole file invalid UTF-8, and from then on every accented line written in UTF-8 reads as mojibake. I want to fix both sides. Reading should work line by line, and a line beyond ASCII that is valid UTF-8 is read as UTF-8, else as Windows-1252, so files already mixed read whole. Writing should keep the file's own encoding: UTF-8 when it has a BOM or is valid UTF-8 beyond ASCII, else Windows-1252. I'll split lines myself on CR LF, a lone CR or a lone LF, and drop a leading BOM, instead of decoding first and calling `FichierTexte::decouperLignes`. A final line end must not add an empty line. The probing decoder should be `Stateless` so one line's state never leaks into the next.

The more serious flaw is in the Reception case. When `r.reussi` is false, the code goes straight to the "voulez vous en créer un ?" question. On Yes it appends to whatever the working copy holds and uploads, which replaces the server's notes. I can't tell "no file" apart from "fetch broke" from the fetch result alone. So on failure I'll keep `r.erreur` and list the folder that holds `ServeurVuzaz::cheminNotes(code)` over FTP. Only when the listing succeeds and shows no plain file with that name, compared without regard to case, do I ask the creation question. A failed listing counts as present. Either way I show a critical message with the reason and stop, and nothing is uploaded.

The write of the working copy also needs hardening. It uses a buffered `QSaveFile`, checks only `write < 0`, and ignores read errors on the old copy. I'll move the append into its own step shared by both paths. It should check the read's error, and the replacement itself belongs in `FichierTexte` as a byte-level variant of `ecrireLignes`: unbuffered, checking the full write length, flushing before `commit`. The failure message should say the note was not sent. It should also show the path raw for private copies and `versWindows` otherwise.

For "Voir les notes", `voir` and `lire` will share one fetch routine that takes a limit. `lire` passes none, and `voir` passes 1 Mo. The download asks for one byte past the limit and keeps the beginning, so a longer file is recognised without pulling it all. When more bytes come back than the limit, I cut to the limit, then back to just after the last CR or LF. That way no multibyte character or half line reaches the decoder, and the truncation is flagged. After showing the text, `voir` tells the user that only the beginning is shown. If CR LF straddles the cut, the kept CR alone still ends the line. If no line end falls within the limit, nothing remains. What `texteAffiche` does with an empty list still needs a look.

The header comments for `lireFichier`, `envoyer` and `voir` should describe the new behaviour. Probably the Etape enum gains a Presence value and the class gains members for the limit, the truncation flag and the kept reason.

Tests should cover several things. The decoder should handle a file mixing UTF-8 and Windows-1252 lines, a BOM, a lone CR, and a trailing line end. The chosen encoding should be checked for a BOM file, a UTF-8 file, a Windows-1252 file and an empty one. A failed fetch with the file listed must send nothing and ask no question, while an absent file must still ask. A file past the limit should show whole leading lines followed by the message.